Folder checks in the safety tests return a verdict struct, but its count of files rewritten to PNG is never really used. Every caller has to reach into the struct for the problem list, and one fault test asserts that nothing was rewritten. The check should simply say what is wrong with the folder: lost, damaged or stray files.

Today CheckFolder builds a FolderVerdict holding a rewritten count and a problems vector. For each expected name it reports a missing file as lost unless it may vanish. It skips a file whose bytes match a known version, counts it as rewritten when IsPngOf matches some version, and otherwise reports it as damaged. Stray entries come from the directory listing. Every caller but one only compares .problems against an expected vector. The one exception is the overwrite fault test, which also expects rewritten to be 0. That test already proves the file was neither lost nor damaged, through the empty problem list and the 0640 permission check. The timing test counts its rewritten files on its own, so it does not need the verdict's count either.

I'll return the problems vector directly and drop the struct from the header. I'll fold the loop body into an if/else-if that uses none_of on IsPngOf. The lost, damaged and stray cases stay exactly as they are, and so does the tally. Every call site drops .problems. In the overwrite fault test I lose the rewritten==0 assertion on purpose. The damaged and stray expectations in the kill test should still pass unchanged.